When a saved state is loaded, the parameter values it carries reach the host as they were stored. A state saved with out-of-range numbers, such as 2, -5, very large values, infinities or NaN, in parameters like "Seq1 Active", "Seq2 Rate", "Seq3 Steps" or "Seq4 Order" can push those numbers to the host. This happens both in the automation notices sent during the load and when the host later reads a parameter back. Hosts expect finite normalized values in 0..1, and anything else can upset their automation lanes. Whatever a stored state holds, the host should only ever see finite values between 0 and 1.

The state chunk tests already cover exact bytes, round trips, older layouts and bounds on sequence and step counts. None of them asks what the host is told after a load whose stored parameter values lie outside the normalized range. A source plugin can put any float into `ParameterValues.Items(...).SetValue`, and `Payload` writes it out faithfully. Loading that payload probably passes the value on unchanged into the automation notices and into `GetParameter`. I need to confirm where the production path normalizes, or fails to. Either way, nothing currently pins down the promise to the host.

I want the guarantee to sit where the host sees values, not only where the chunk is parsed. Clamping only on load would miss any other route that leaves a raw value in the parameter list. A check at the reporting side covers every route. NaN needs its own care. It slips through a naive clamp built from comparisons, because every comparison with NaN is false, so it has to be mapped to a definite value explicitly. Infinities and finite huge values like 3.3e18 must land at an end of the range, and so must negatives like -5. I also include values just past a natural upper bound, such as 2.0 and a little over 12, because those are the plausible mistakes a stored state might hold. How the production side clamps still needs a look when I make that fix.

The test builds a fresh `TVSTPlugin` for each bad value and writes that value into four parameters that span the kinds involved: a boolean, a rate, a step count and an order. It saves the payload, clears `host.Automations` and loads. It asserts that the load actually produced notices, so the check cannot pass vacuously. Then every notice value must be inside 0..1, and so must `GetParameter` for every index up to `NumParams()`. I write each check as `v >= 0 && v <= 1` rather than as a negated out-of-range test, so a NaN fails it. The messages carry the input value and the value the host got, and the reads also name the index, which makes a failure readable. This needs `<limits>` for the infinity and quiet NaN.

While in the file, I rewrap the `SetUp` lambda and one long byte-comparison expectation so they fit the line length the formatter now enforces elsewhere. Neither changes behaviour.